`orb check` disagrees with the loader. A module with no usable entry point is only flagged as an upgrade. A truncated file reads as "not a module". A Windows DLL checked on another platform can come back clean or with upgrades. The loader refuses all of these. The checker should report them as errors, with titles and fixes that say what is wrong and how to repair it. That way `orb check` predicts what actually loads.

This file turns each Inspector finding into a short title in findingTitle and a suggested remedy in fixFor. Both are switches over Inspector::MessageID with no default case. Any identifier without a case falls through to "unknown finding" and an empty fix. The Inspector is gaining four error kinds: a damaged file, a module built for another platform, a C++ module missing its create or destroy entry, and a module with no entry point the loader accepts. Each needs a title here, or the report prints "unknown finding" and a blank fix line. Listing them explicitly also keeps the switch exhaustive, so the compiler will flag the next identifier someone forgets. The UENTRYP case and its shared entryPoint text stay in place.

I reuse the entryPoint wording for ENOENTP instead of writing new text, so the C and C++ advice matches UENTRYP. When `symbols` is non-empty, the fix names the lookalike the module does export ("instead of orbfunction"), which points straight at the wrong name. When it is empty, nothing is appended. The Fortran hint currently says only "the subroutine orbfunction", which is exactly the lookalike the loader rejects, so it now says the export is orbfunction_. The ECPPENT fix tells the author to include the entry header once, after the class. EBADBIN suggests rebuilding or recopying a cut-short file. EPLATFM suggests building from sources on this platform. Tests should pin that the no-entry module's fix line starts with "fix: define void orbFunction(", and that its verdict reads "error - no entry point the loader accepts (ENOENTP)".